When a save fails because the disk is full or the file size limit is reached, the notice shows the raw C library error text, which is English and reads differently from the rest of the program. The message for a failed results file or index save should give that reason in the program's own message wording, like the other save notices.

The two tests for a full disk, one for the results file `erg.bin` and one for the index, expect notice 947. Its reason part is built from `std::strerror(EFBIG)`, so they check the C library's wording. Other tests that change alongside them expect `meldungsTexte[964]` as the reason for a full disk. That holds for the index-update case, for both its temporary (1491) and direct (947) forms, and for the settings file notice 920. So these two tests should expect the same entry. The code that builds the notice probably needs to map EFBIG to entry 964 the same way it maps ENOSPC. That still needs a check in the saving code, not just here.

I keep each test's structure as it is: the run must not start, the save must fail, the old file or index stays byte for byte, and the last box text must equal `meldungFormatieren(947, path, meldungsTexte[964])`. The only change is that the expected reason comes from the message table and not from strerror. This pins down that EFBIG and ENOSPC give the same message wording.